The test and benchmark sources find build outputs (the VST3 bundle, the LV2 folder, the render tool, the demo MIDI phrase, the tuning and render caches) through compile-time path macros that each file uses directly. I want one shared header in the tests directory that every test and bench file asks for these paths, so they live in one place.

Right now the plugin host test code passes the raw macros straight into JUCE. KLAVEX_LV2_FOLDER is wrapped in a juce::FileSearchPath before the LV2 format scans it, and KLAVEX_VST3_BUNDLE or KLAVEX_LV2_URI goes to findAllTypesForFile depending on the format. The render tool helpers, the render error cases, the bench, the tuning cache fixture and the host test main do the same with KLAVEX_RENDER_TOOL, KLAVEX_DEMO_MIDI and the cache macros. Each file therefore depends on its own set of definitions, and nothing collects them. I plan a small BuildPaths accessor set (Lv2Folder, Vst3Bundle, RenderTool, DemoMidi and the cache paths) in tests/BuildPaths.h. Each call site includes that header and calls the accessor instead of the macro.

KLAVEX_LV2_URI stays a macro because it is an identifier, not a build path. One thing to check is the type the accessors return. It has to work in a ternary beside the URI literal, in juce::File and juce::FileSearchPath, in juce::StringArray and std::vector<std::string> initialisers, and in a plain std::string assignment. Returning std::string probably covers all of these. Tests should confirm that the host tests still find and load both plugin formats, that the render tool still runs, and that the bench still loads the demo phrase.